Device commands find their serial port through the user settings file, but each step reads that file on its own. When the file cannot be read, the tool quietly falls back: the stored port turns into COM1 and a COMn name may resolve to some default device. So a run can talk to the wrong device with no warning. When the port depends on that file, a broken file should stop the run with a clear error. Commands that never open a port should not build a link at all.

Right now the Session constructor builds the link straight away. It wraps factory()'s port for --trace and sets the port name to --port, or to storedPort() when no port is given. storedPort() reads "Connect/Comport" through openUserSettings and treats anything outside positions 0–15 as COM1. The ports code opens the settings again for each COM number, once in mappedDevice and once through resolveCommPort. These reads are separate, none of them can report a failure, and every failure turns into a plausible default. That is the cause: the settings file is never treated as something that can fail.

I want the session to own a single settings file. settings() loads it on the first call and reports its error through Io, then returns nullptr. Building the link moves into connect(), which returns false when the file is needed and unreadable. The file is needed when no port is named or when the name is a COMn name. An explicit device path never touches it, so a broken file does not block it. For COM names I give the link a resolver that reads from the same loaded file. That way COMn maps to the device named in that file and never to a guess. I drop the static storedPort() because a static cannot report through the session's Io. connect() does not open anything itself. The destructor disconnects a link if one exists. The ports command then takes the Session and describes the ports from that one file.

Every caller has to call connect() before link() and return early when it fails. Tests should check these cases. A broken file with no --port must give an error and never reach the factory. A broken file with an explicit path must still connect. COM3 must resolve to its mapped device. --trace must still wrap the port.